Error propagation in the raster decoders is repetitive boilerplate. Every call that returns a Result is followed by a manual "if failed, return the unexpected error" line, and then the value is reached through pointer-style access. This is noisy and easy to get wrong. The WebP decoder factory should pass read failures up the same way as before, with less ceremony.

At the moment, create_webp_decoder calls read_file_within and tests the result. On failure it returns std::unexpected(std::move(bytes.error())). On success it uses bytes->data(), bytes->size() and std::move(*bytes) when building the WebpDecoder. The project is moving its decoders to a shared early-return helper in base/try.hpp. KAVIX_TRY unwraps the value or returns the error. In this file the error type from read_file_within is already what DecoderResult carries, so the plain KAVIX_TRY form fits. The own decoder uses KAVIX_TRY_WITH to map a DecoderError to its inner error, but that mapping is not needed here.

After unwrapping, bytes is a plain value. Every -> and * has to become direct access, and the move into WebpDecoder moves the value itself. Behaviour should not change. The WebPGetFeatures checks, the Unsupported and Damaged failures, and their messages all stay as they are. Existing tests for a missing file, an oversized file, a bad header and an unsupported feature should still pass and return the same failure kinds.